The nothrow overloads of the global array and scalar operator new in this allocation-counting code are each packed onto a single line, which clashes with the project's brace style. They should be reformatted to match the surrounding style, so a formatter check passes and the code reads consistently.

Both nothrow overloads of operator new wrap countedAllocation(size) in a try block and return nullptr from a catch-all handler. Right now the try, the return, the catch and its body all sit on one line. Other code in the project probably uses braces on their own lines, and a formatter would likely rewrite these lines or flag them. I am changing layout only. The call to countedAllocation, the catch (...) returning nullptr, and the noexcept specifiers all stay the same.

The one-line operator new and delete overloads around them keep their single-line form. They have no try or catch, and the formatter probably accepts short function bodies. I am not changing them, so the change stays minimal. Behaviour does not change, so no new test is needed. Existing allocation-count tests should still pass, and it is enough to confirm that the formatter check comes out clean.